Asking for the level's digit also resets the game's fall interval, because one member function does both. Reading the rankings or checking a score against the table should not disturb the timer. The level's digit and the level's base fall interval should be separate, side-effect-free queries.

Today Game::levelDigit looks up the marked level, writes the matching entry of the kFallInterval table into s_.time.interval, and returns '0' + level. beginGame calls it only for that write and throws the digit away. GameMenu keeps its own levelDigit, which recomputes the digit from markedLevel, so that it can avoid the setter. So there are two ways to get the digit, and one of them has a hidden effect on the timer. I will make both pieces free functions over a const GameState&. levelDigit returns the character, and levelFallInterval returns the table entry. Both are declared beside markedLevel and levelCode. I prefer this to a flag or a second member because neither needs Game at all.

beginGame then sets s_.time.interval from levelFallInterval itself. GameMenu drops its copy and calls zuneko::levelDigit in rank and endgame. markedLevel already maps kNoLevel to beginner, so index 0 of the table should never be reached. The level test checks levelDigit and levelFallInterval for every level, and that beginGame leaves time.interval at that level's interval.